When the table starts the program again, the new copy finds the old one still holding the single-instance lock, asks it to come forward and exits, so the restart never happens. Quitting with live connections also lets closing sockets report into windows already being destroyed. Both should work cleanly.

Today the chat window gets its hooks in `Launcher::wire()`, but nothing lets it start a fresh copy of the program in a way the single-instance check will accept. `SingleInstance` is gaining a way to launch a replacement that sets a relaunch marker in the child's environment, plus a `claim` that takes a wait. So I set `hooks.startProgram` to `SingleInstance::startReplacement`. The startup code probably needs to call `claim(takeRelaunchWait())`, and that call site still needs a look. A test should check that only a process carrying the marker waits. It should also check that the marker is cleared, so the replacement's own children do not inherit it.

The destructor deletes `m_spylist`, `m_server` and the rest while the sockets are still alive. Sockets that are closing still send "Socket Closed" through `onInfo`, and may still deliver messages, to objects that are half torn down. Reordering the deletes alone would not be enough, because any close during teardown can fire a callback. So first I clear `m_clientLink`'s `onInfo` and `onMessage`, detach the chat and the server with `setLink(nullptr)`, and delete `m_serverLink`. After that the windows go as before, and the tally is still written first, when its window is destroyed. A test should quit with a client connected and check that no callback reaches a destroyed window.